Our text output and our JSON output each carry their own copy of the rules for escaping quotes, backslashes and control characters inside strings. The two copies already differ: the text version hands a plain `char` to a `%04x` format, which expects an unsigned value and draws a format-mismatch warning. The JSON version converts properly. They should share one definition of how a byte is escaped, so both outputs keep escaping the same way and later fixes need making only once. Neither output should change, including JSON's handling of invalid UTF-8 and multi-byte characters.

Right now `Quoted` walks every byte and switches on it. It writes `\"` and `\\`, the `\n`, `\t` and `\r` escapes, and `\u%04x` for anything else below 0x20. Every other byte is copied as it is. `JSONString` does the same job inside its own loop. For each position it first asks `UTF8SequenceLength`. A result of zero gives `\ufffd` and moves on one byte. Otherwise it runs an if/else chain on the lead byte with the same escapes, and for anything that is not escaped it appends the whole sequence. The two lists match today only by hand. `Quoted` also gives `snprintf` the raw `char` for `%04x`. The value is always 0 to 31 there, so the output is right, but the argument type is wrong for the format.

I want one small helper that appends the escaped form of a single byte, with the properly cast `unsigned(static_cast<unsigned char>(c))`. `Quoted` becomes a loop over that helper. I could have made `Quoted` call `JSONString` instead. That would change the text output: invalid UTF-8 would turn into `\ufffd` where today those bytes pass through untouched, so I keep the two callers apart and share only the per-byte rule.

In `JSONString` I branch on the sequence length. A length of zero still emits the replacement escape, and a length of one goes through the shared helper. Anything longer is appended whole. The old chain tested the lead byte of multi-byte sequences too, but a lead byte is at least 0x80, so none of the escapes could ever match it. Appending those sequences directly keeps the old behavior. The advance becomes `std::max<size_t>(length, 1)`, so the invalid case still steps one byte without its own `continue`, and `<algorithm>` is needed for that. I am assuming `UTF8SequenceLength` returns 1 for plain ASCII bytes, including control characters. I should check that before relying on it, because otherwise control bytes would skip escaping.

Tests should pin both outputs byte for byte. Cover a quote, a backslash, newline, tab and carriage return, a low control byte such as 0x01 giving `\u0001`, and a byte at exactly 0x20 left as is. For JSON, add a valid two- or three-byte UTF-8 character that passes through unchanged and a stray continuation byte that becomes `\ufffd`. For `Quoted`, add a high byte that passes through raw.